Windows programs running on this Win32 emulation layer cannot reach their menu bar from the keyboard. Today the only keyboard system action that works is Alt+F4, which closes the top-level window. Pressing F10, or pressing and releasing Alt alone, does nothing. Pressing Alt with a letter does not open the menu whose title carries that mnemonic. Keyboard users and programs that depend on these conventions expect the standard Windows behaviour: the first menu opens on F10 or a lone Alt, and the matching menu opens on Alt+letter.

Right now DefWindowProcA handles WM_SYSKEYDOWN only for F4 with the context bit (bit 29 of lParam) set, and turns that into SC_CLOSE on the top-level window. WM_SYSCOMMAND knows SC_RESTORE and a few others, but anything unknown falls to the default and returns 0. Nothing handles SC_KEYMENU, WM_SYSKEYUP or WM_SYSCHAR, so keyboard access to the menu never happens.

I'll follow the Windows path instead of opening the menu straight from the key handlers, so programs that hook WM_SYSCOMMAND still see SC_KEYMENU. F10 on WM_SYSKEYDOWN sends SC_KEYMENU with lParam 0. WM_SYSCHAR sends it with the character in lParam, except for space, which Windows keeps for the system menu. A lone Alt needs state, so I'll track an altAlone flag in State. It is set on WM_SYSKEYDOWN when the key is VK_MENU and cleared by any other system key. WM_KEYDOWN also clears it. On WM_SYSKEYUP of VK_MENU, if the flag is still set, I send SC_KEYMENU. SC_KEYMENU itself acts only for a window without WS_CHILD that has a menu. It calls a new OpenMenuBarByKey, which sits beside OpenMenuBar and needs a declaration in the shared header. That function sends WM_INITMENU and looks the window up again, because the handler may destroy it. It then picks the first action, or the action whose '&' mnemonic matches case-insensitively, and sets opening_ the same way OpenMenuBar does.

Edge cases: a disabled window or an empty menu bar opens nothing, and an Alt+letter with no matching title does nothing. Tests should check that F10 and a bare Alt press and release open the first popup, and that Alt+F4 still closes. They should also check that Alt+letter picks the right title and that Alt followed by another key does not open the menu.